Running `detect --port` against a port that does not exist prints a stray blank line on stdout, on top of the error on stderr. That should not happen. The command should exit with status 1, leave stdout empty, and print only "This port does not exist" on stderr, so scripts can rely on clean output.

Right now `detectAndReport` holds back notices, calls `session.detect()`, and always writes `feedback.result()` followed by a newline to stdout. A detect on a missing port is refused before anything is probed. The reason is reported on stderr and the result stays empty, so the unconditional write emits a lone "\n". That is the blank line. The simplest fix is to skip the result line when the result is empty, with a short comment saying the refusal has already been explained on stderr. I prefer this over making the session invent a result string, because that would duplicate the message. Normal misses still produce their "No printer found…" line. The panels only print when `found` is true, so they need no change.

The test should simulate an absent COM3 by setting `TESSARO_COM3` to empty in the environment. It should then pin down three things: exit status 1, exactly empty stdout, and stderr equal to "This port does not exist\n". I still need to check where that stderr message and status come from for absent ports.